Reading numeric binning back from a model package mishandles infinite bounds. When the bin just above a -inf first bound is listed more than once with the lowest finite double as its bound, only one of those repeats is dropped. The rest stay, so a package read and written again does not give the text of one that was read once. Separately, an infinite bound anywhere but a -inf first bound or a +inf last bound is accepted silently, even though JSON text cannot carry it without changing which bin some values fall into. Drop every such repeat, and refuse misplaced infinities with a clear preprocessing error.

Today `restore_negative_infinity` does two things. If the first two bounds are both the lowest finite double, it turns the first into -inf. Then, when the list has at least three entries, starts with -inf and has the lowest finite double at index 1 whose bin equals the bin at index 2, it erases index 1. That is exactly one repeat. A package can list that bin more than once, either as JSON text with the lowest finite double written several times or as CBOR with -inf itself followed by the repeats. After one erase, a repeat is left over. The writer would not produce it again, so a second read and write probably differs from the first. The round-trip test with two inserted repeats, now run with the first bound as both the lowest finite double and -inf, should catch this.

The fix for the repeats is to return early unless the first bound is -inf after restoring, which also covers an empty list. Then I walk forward from index 1 while the bound is the lowest finite double and the bin matches the next entry's bin, and erase that whole run in one range. The loop stops before the last entry, so it can never remove the final bin. When there are no repeats, the range is empty and nothing changes. I considered leaving the extra repeats to `merge_repeated_bins`. But that function's rule concerns a bin listed again with a bound not below its first, and the repeats here are a writer artifact tied to the -inf restoration. Dropping them all in the one place that already explains them keeps the reasoning in one comment, so I extend that comment.

The second problem is that JSON writes an infinite bound as the largest finite double of its sign. That only reads back with the same bins in two places. As the first bound, -inf is restored. As the last bound, +inf makes no difference, since everything above the last bound takes the last bin anyway. A +inf earlier, or a -inf after the first, would change which bin some values land in once it goes through text. This system never writes such a thing, so I refuse it instead of guessing.

The check belongs after `restore_negative_infinity`, so a -inf that restoring just put at index 0 is accepted, and before `merge_repeated_bins`, so it sees the list as read. It flags any bound where `std::isinf` holds that is neither index 0 and negative nor the last index and positive. The error is `IrError::InvalidPreprocessing`, worded in the same style as the missing-value-bin message nearby: "numeric feature N has an infinite bound other than a first of -inf or a last of +inf".

Returning an error from inside the `std::visit` means both overloads of the `Overloaded` visitor must return `Result<void>`. The binary overload just returns success. The caller then propagates a failed result with `std::unexpected(std::move(made.error()))`. The slot is assigned only on success, so a refused feature leaves its slot untouched, and the whole conversion fails anyway.

Tests should cover both refusals with their exact text, as the whole error reads: "Invalid preprocessing section: numeric feature N has an infinite bound other than a first of -inf or a last of +inf." One case puts +inf at index 1 of a longer list. The other sets indices 0 and 1 to -inf; restoring leaves them alone, because index 1 is not the lowest finite double, so the check flags index 1. The round-trip test should also run the doubled repeat both with the lowest finite double first and with -inf first, as CBOR holds it, and expect the text of a single read either way.